Exporting a geological section, or a section image, onto a file that is write-protected should not quietly replace it. The user should be asked first, and the file should be overwritten only if they agree. The other save paths (project, diagram export, grid text export, settings files) are getting the same treatment, but the section export path has no way to carry the user's answer down to the code that writes the file. This matters because a read-only mark is usually deliberate. Every output format (PDF, SVG, raster) should honour it the same way.

Today the section exports all write through an atomic file. `AtomicFileDevice` takes only a path, and its `open` creates an `AtomicFileWriter` from `toLocalPath(path_)`. The PDF and SVG branches reach it through the `WriteVector` helper. `ExportSectionImage` builds the device directly, and the raster branch of `ExportSectionRecord` hands the path to a further writer. None of these carries any word on what to do when the target is read-only, so the writer can only apply one fixed rule. Elsewhere the writer and `WriteFileAtomically` now take a `ReadOnlyTarget`, and `IniFile` documents that a read-only file is written only with `ReadOnlyTarget::Overwrite`. The section path has to carry the same value.

I will thread the value through explicitly. `AtomicFileDevice` gets it in its constructor, keeps it in `readOnly_`, and passes it to `writer_.emplace`. `WriteVector` gains a parameter that it forwards to the device. `ExportSectionRecord` and `ExportSectionImage` each take it as a last argument and hand it to every branch, including the raster writer call that currently gets only the path.

I could instead have the UI clear the read-only attribute before exporting, or keep some process-wide "allow overwrite" switch. Both are worse. Clearing the attribute up front changes the user's file even if the export then fails or is cancelled. A global switch would leak the answer to unrelated writes. Only the writer knows the moment it replaces the target, so the decision belongs there, passed in by whoever asked the user. `SectionPage::exportImage` and `TFmMainForm::saveProject` already follow this shape.

There is one subtlety. `AtomicFileDevice::open` catches `Error` from the writer and turns it into a message, and `WriteVector` then throws a plain `Error` built from that text. If the writer signals write protection with a distinct error type, that type may not survive the trip through the device. How the dialog side tells "write-protected, ask the user" apart from an ordinary failure needs a look. Cancellation and paint failure still destroy the writer without committing, so the temporary file goes away as before. Outside this file, the header declarations need the new parameter and possibly a default. The callers also need updating: `SectionPage::exportImage` already forwards its argument, but whoever calls `ExportSectionImage` still needs a look. The raster writer reached from `ExportSectionRecord` must accept the extra argument too.

Tests should cover each format (PDF, SVG, a raster one, and `ExportSectionImage`). Export onto a read-only existing file with `Refuse` should fail and leave its bytes unchanged with no stray temporary. The same export with `Overwrite` should succeed and write the new content. An ordinary writable target should behave as before under either value. A test should also confirm that the failure reaching the caller can be recognised as write protection, so the UI can ask.